The status bar's "sending" count can get stuck on screen. The serial driver sometimes takes the last queued bytes without the component announcing a queue change, so the indicator keeps showing a stale count. While output is pending it should keep updating, and it should disappear once the queue is empty.

Right now `m_sendingPace` is a single-shot 250 ms timer whose timeout only rewrites `m_sending`'s text from `sendingText()`. Hiding the label and stopping the pace happen only in `showSending()`, when `OutBufferCount()` reads 0. That call is driven by the component's queue-changed notification, and the comment above it says nothing is polled. If the driver drains the final bytes without that notification, nothing ever runs the zero check. The label then stays visible with whatever count it last showed.

The simplest fix is to point the timer's timeout at `showSending` itself instead of a text-only lambda. Each tick then runs the full check and hides and stops at zero. This avoids a second, separate path that would have to repeat the same logic. Because the timer is single-shot, I still need to confirm that `showSending` rearms it while the count is nonzero. Otherwise the label is looked at only once. I'll also update the comment to describe the polling. A test should queue output and let it drain with no further queue-change signal, then check that the label hides within a few pace intervals and that the timer is no longer active afterwards.